Some store errors are kept for a while before anyone reads them. One example is the reason a channel list, or a channel's sources, could not be read. These reasons are turned into words as soon as the failure happens. If the user's language is loaded or changed after that, the message still appears in the earlier language. Such an error should be put into words only when it is shown, and it should read exactly as it does today.

Separately, an action that reports in its own words that a store stopped it should replace the general notice about the same trouble (locked store, full disk), not appear next to it.

Today every store failure becomes a string on the spot. errorText(QSqlError, driver) works out the Cause, looks up causeText and errorWord in the loaded language, and assembles "<cause> (Error <code>)" through withCode. errorText(connection) does the same for a connection that is busy, open or failed. The browse loader and the feed reader keep these strings in their fields: readDataTable, LoadContext's errors, SiteDefinitions' m_prepareError and m_error, and readFeeds' out parameter. A list that failed to load therefore carries a sentence already fixed in whatever language was active at the moment of the read.

I want to keep what happened instead of the words. That means a small value holding failed, cause, code and SQLite's own words, plus a text() method that builds the sentence whenever it is asked. The existing errorText overloads then become thin wrappers over errorOf(...).text(), so every caller that still wants a string is untouched. The alternative would be to store the string and rebuild it on a language change. That would mean parsing it back with errorCode or keeping a second copy, and it cannot recover the cause. Carrying the facts is simpler and exact.

The output must match the old text case by case. For a full disk there is only the kSqliteFull code and no words. With no native code, the text is the cause alone, or the cause followed by databaseText in parentheses when that text is not empty; no "Error" word appears. With a code, the format is "(Error <code>)", with ": <words>" added only when the cause is Other and SQLite gave words. I will set words to databaseText only for Other, and leave text() to skip an empty detail, which matches the old check. A busy connection maps to Locked with kSqliteBusy. A default-constructed value is null and its text is empty, matching the empty strings that callers tested before.

Other code has to follow. readDataTable, SiteDefinitions and readFeeds switch from channeldb::sqlErrorText to errorOf. LoadContext has to keep a separate error for seen marks, user marks and favourites so tellFailures can say which part of the user's data failed. readAllUserMarks, favoriteChannelIds and LoadResult::error probably need the same type, and that still needs a check. I also add tellStoreTrouble, which calls platform::storeTroubleToldHere(path) before the message box. The box probably runs an event loop, so marking the path first should stop queued general notices for that store from showing alongside the action's own message.

Tests should check that text() equals the former errorText output for each branch: full, no code with and without database text, code with cause Other and words, code with another cause. They should also cover the busy connection, and check that a null error yields an empty string. Finally, a test should confirm that an error captured under one language reads in the new language after a switch, and that errorCode still finds the code in text().